The request queue should let a busy indicator track it reliably, and right now nothing guarantees that. Each request that starts should produce exactly one start notice and, later, exactly one end notice. The sender should be the queue, and both notices should arrive on the interface thread. This has to hold when a newer request replaces a running one, and when a request fails. If a notice is skipped or comes from a worker thread, the spinner sticks or goes negative, or touches the UI from the wrong thread.

The queue already handles one case: a newer request with the same key replaces one that is still waiting and silences one that is running, so the running task's result never reaches its callback. That silencing is where I expect the busy accounting to break. If the end notice is tied to delivering the result, a silenced task never ends and the counter stays high forever. Failures are another likely gap, because the error path may return early. The notices are also probably raised wherever the work finishes, which can be a worker thread, and an indicator cannot be updated from there.

The rule I want is simple. Every task that actually starts ends exactly once, whatever happens to its result, and both notices are queued back to the interface thread. I could leave thread marshalling to each subscriber, but every indicator would then repeat it. I could also skip the end notice for silenced tasks, which seems natural since their result is dropped, but then the counts never balance. So the end notice must fire even when the result is discarded.

The test should use the existing slow search that can be held open. It starts that search and waits until it is running. It then queues a failing search under the same key, which silences the slow one, plus an unrelated get under another key. Once two tasks have ended, busy must still be 1, because the replaced search is still running. After releasing it, there must be three starts and three ends. The running count must never drop below zero, so no end can come before its start. Every notice must come from the queue on the main thread. A final event pass catches any notice that arrives late.